The engine installer currently has to hold a whole Converter just to learn which engraving engines are present and to read its platform's setup text. That couples installation to conversion. The snapshot type it reads is also called ToolStatus, a name that says little about what it holds. The installer should depend only on its setup profile and a shared view of which engines are installed. That view should be refreshed before a script is built and again after one finishes. The install-script builders should take that same snapshot under a name that says it lists the installed engines.

Right now the install-script builders (homebrew, distribution, forProfile, and the helpers needsLilyPond, steps and wantedPackages) all take a ToolStatus. That struct has museScore, musicxml2ly and lilypond flags plus allReady(). EngineInstaller gets one by calling m_converter.toolStatus() and reaches into m_converter.profile().setup for the shell, the package manager and the bootstrap strings. So a Converter has to be built only to answer "what is on disk?" and "how do I install on this platform?".

I'm renaming the snapshot to InstalledEngines and changing only the types in this file; the script logic stays the same. EngineLocator gets a constructor that takes a PlatformProfile and an installedEngines() method. EngineInstaller takes an EngineSetupProfile and an EngineStatus pointer. It calls refresh() before building a script in installMissing and installHomebrewInTerminal, and again in end() before deciding success from allReady(). Refreshing there matters: a cached status from before the install would report stale results or regenerate steps that are already done. I could have kept the Converter and only renamed the type, but the installer uses nothing of the Converter beyond the profile and the engine check, so that coupling would stay for no reason.

Everything that names ToolStatus has to move: the header includes, the header declarations, EngineLocator's and Converter's methods, and the tests. The existing disk-following test should compare installedEngines() against an InstalledEngines value. A test should also check that distribution() still drops the elevation block when allReady() holds. It should also check that only the missing packages end up in the wanted list.